Asking a window to come to the front sometimes has no effect, both with window managers and with no window manager. This happens when the connection to the X server closes right after the request, because a busy server may discard requests it has not yet read. The raise should reliably take effect before the function returns.

Right now the function sends a client message asking the window manager to activate the window. It then issues a plain xcb_configure_window with XCB_STACK_MODE_ABOVE as a fallback and calls xcb_flush. A flush only hands the bytes to the socket. It does not mean the server has processed them. If the connection is torn down soon after, a loaded server can see the close with both requests still unread and drop them, so the raise quietly never happens.

I want a round trip instead. I'll use the checked variant, xcb_configure_window_checked, and wait on it with xcb_request_check. Requests on one connection are handled in order, so once that check returns, the earlier send_event has been handled too. An extra xcb_get_input_focus sync would also work, but the checked cookie syncs and collects any error in one step. I'll wrap the returned error in ReplyPtr so it is freed, since I don't care about its contents. A test should raise a window, close the connection immediately, and confirm that the window ends up on top.